The CreateFileA call that opens the session log in the Tdebug constructor is wrapped differently from the rest of the codebase. Related calls in other files are formatted inconsistently too. The code should follow one consistent line-wrapping style, so that diffs stay small and readers are not distracted by layout noise. Behaviour must stay exactly the same.

Right now the Tdebug constructor wraps its CreateFileA call by breaking right after the opening parenthesis of AutoCloseHandle. It then puts every argument on one long continuation line. Other call sites across the project break in different places, some hanging arguments under the open parenthesis and some breaking early. That suggests they were wrapped by hand rather than by one formatter setting. The fix I want is to let the formatter, at the project's column limit, decide every wrap. Then the log-opening call keeps its arguments on the first line and continues the last two aligned under the inner call's parenthesis.

This is whitespace only. The arguments are unchanged: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The comment about readers stays above the call. Applying the formatter everywhere at once reaches the tests, the file helpers, the registry code and the driver tool, and it also drops a stray blank line. There is no behaviour to pin down. The only check is that the build and the existing session log tests still pass unchanged.